The engine tests each carry their own copy of the same plumbing: starting an encode, waiting for its completion message, decoding an MP3 back to samples, timing how long the tone sounds, and running an external tool. The wide-source test in particular has a private encode helper, its own decoded-sample wrapper and a hand-rolled process runner, all of which duplicate what the shared test fixture and support code already offer or are about to. The copies drift apart in timeouts and in how they clear events. The tests should share one way of doing each of these things, with no change to what they check.

This test file builds sources of every kind and encodes each with every encoder. To do that it keeps its own `Encode`, which makes a fresh `EngineEvents`, calls `StartEncode` against a member `EncodeControl`, waits up to 60000 ms and drains for 20 before reading `done[0].outcome`. It decodes the result through `DecodedSamples`, a thin wrapper over the fixture header's `Decoded` and `DecodeAudio`, which shell out to ffprobe and ffmpeg. It has its own `SoundingFrames` that finds the first and last sample on channel 0 above 30% of the tone's amplitude. It also has a `Run` that drives a `QProcess` directly. The fixture header now owns `control`, `events` and `target`, plus `Start` and an `Encode` that returns the whole `EngineEvents::Done`. It no longer has `Decoded` or `DecodeAudio`, so this file will not build as it is and has to move onto the shared pieces.

I'll drop the local `Encode` and the `control` member. In the loop I'll assign the fixture's `target` (the ACM target or `Target(driver)`), call `Encode(source, mp3)` and assert on `.outcome`. Keeping a private helper that shadows the fixture's would rebuild exactly the duplication the fixture is meant to remove. There is one behaviour I need to be sure of. The old helper made a new events object on every call, so no stale completion could leak between drivers. The fixture's `Start` clears `events.done` and `events.progress` first, which keeps that guarantee. The timeout changes from an explicit 60000 to `WaitForDone()`'s default, and the drain changes from 20 to 50. The default timeout still needs a look, because encoding long wide sources through every encoder may be slow. There is also a small difference on failure. The old helper returned -1 straight away when `StartEncode` did not return 1. The fixture records an expectation failure and still waits, and the `ASSERT_EQ` on the outcome then stops the case.

For decoding I'll use the shared `DecodeMp3`, taking `value_or(DecodedMp3{})` so that a failed decode leaves an empty result. The `ASSERT_GT(decoded.Frames(), 0)` then catches it, as it caught the old `Frames()` returning 0 when channels was 0. The field name changes from `rate` to `sampleRate`, so `Measure`, the rate check and the expected-frame sum all switch to it. `Measure` then takes a `DecodedMp3` directly.

`SoundingFrames` goes away in favour of `AudibleFrames(decoded, threshold)`, and I'll pass the same threshold, `int(AMPLITUDE * 32768 * 0.3)`. I should confirm that it measures the same way: first to last on the first channel, as `last - first`. Even an off-by-one would still sit inside the `FRAME_SAMPLES` tolerance, but the meaning should stay the same.

`Run` stays as a thin wrapper so that the `Kind` table keeps its boolean callback. Its body becomes a call to `RunTool(program, arguments, &ok)`. That lets the file, together with the fixture header, stop pulling in `QProcess` itself. I should check that `RunTool` counts success the way the old code did: finishing in time, a normal exit and an exit code of 0. The file's own include of `engine_events.h` can go, since the fixture header now includes it. The ACM and library engine tests lose their duplicate `Start`, `Encode` and members in the same way. The library test passes `&seconds` explicitly, since the fixture's `seconds` argument defaults to null.

No new test is needed, because the checks themselves are unchanged. What they must still pin down is that each kind and encoder pair yields outcome 1, and that the decoded rate equals 44100 for the codec or `RateTaken` otherwise. The channel count must be mono only for a mono source through a non-codec encoder. The frame count must lie between `expected - FRAME_SAMPLES` and `expected + 2 * FRAME_SAMPLES`, and the tone's audible length must be within one frame of `expected`. Running the whole suite after the move is the real check that nothing drifted.